The network test's client processes run their headless frames as fast as the machine allows, so a client's own match races ahead of the pitch clock. A real player's machine shows it at that clock. Because of this the test cannot see two faults. The host may hold its half-time waiting for what a client watches. A client may start a new day's match still in fast play carried over from an earlier match. The client should watch its match at the pitch clock in real time. The test should fail when a day's match begins in fast play, and the minute-long patience should count only from that day's own match.

Today the client loop in `client` only observes. Each frame runs without any pacing, so a match that `eigenes_spiel_live()` reports as live runs many times faster than the wall clock, while the host is already paced to real time. The live timer `live_seit` is reset only when no match is live. If a view of an earlier match is still on screen when the next day comes, the old start time carries over, and the "a minute at its pace" condition in `schnell` can become true too early.

For pacing, I want a per-frame hook, registered through `f::Frame_Messung` before the observation loop starts. It keeps a static deadline. While the own match is live and `Spielfeld_Get_Fast()` is off, the hook moves the deadline forward by `HEADLESS_ZEITSCHRITT_MS` and sleeps until it is reached. If the frame is already late, the deadline snaps to now, so a slow stretch is not made up later by a burst of unslept frames. When nothing is live, or fast play is on, the deadline simply follows now. That way, entering a live match does not begin with a long sleep. I am not putting the sleep in the loop body, because I want it bound to frames, the way a player's machine paces them, and not to my polling.

For the day, I remember the day (`live_tag`) on which `live_seit` was last reset. I reset it whenever nothing is live or `tag()` differs, so the minute counts from the current day's match. Before that update I check one case: a live view while `tag()` differs from `live_tag` and fast play is on. That means the day is seen for the first time with its match already running fast. In that case I log "Client %d: Tag %d beginnt im schnellen Lauf" and fail with code 50. There is a subtlety. If the day first shows with nothing live, `live_tag` is already set to it, so a later fast start on the same day does not trip this check. The check covers a match that is already live when the day turns, which is the carried-over case I care about. I also update the file's header comment to say that client frames are paced too.

The pacing only exposes the faults; the product needs its own fixes, which are being made alongside. On the client, `Kalender_Jeden_Tag` should prepare the server's day with `Spieltag_Vorbereiten` once the start-up phase is over. Then the new day's matches begin at the pitch clock instead of inheriting fast play. On the host, `in_pause` should count a network client's match that is played here unseen (netz 1, no display) as being in a break. Then the group's half-time never waits on it.

A unit test should pin down the host side. The setup holds the wall clock still, silences the client, and uses a network match in the same kick-off group as the match watched here. The watched match must reach its second half past minute 50, while the client's match stays in its first half below minute 10, and the day must still finish with `Tag_Spielen()`. The multi-process test then covers the real-time pacing and the fast-start failure.